Opening a media file is handled entirely inside the player window. That includes saving the outgoing file's bookmarks, starting the device, updating and saving the recent list, and loading the new file's bookmarks. Media keys, pedals and other windows therefore cannot open a file or learn what plays without going through the window. The open sequence and the recent list should belong to the one shared player that every part of the program drives. The window should only show the result.

Today OpenMediaFile validates the name and then does everything itself. It calls saveOutgoingBookmarks, sets m_mediaPath and calls vai, and bails out if m_ended. After that it moves the path to the front of m_recent, rebuilds the recent menu, shows mnuRiga, and saves the list to LastFiles.ini in the program folder. It then loads the incoming bookmarks, repositions Image3 and reinitialises. Form1 now holds a PlayerSession that owns the media, the bookmark table and the recent list. So I hand the validated path to m_session.open and split the window-side work into showOpenedMedia. That method runs MostraPath, updateRecentMenu, shows mnuRiga, moves Image3, then calls Form_Initialize and ReturnFocus.

The session presumably signals when an open succeeds, and I still need to check that it is wired to showOpenedMedia in connectSession. A failed open, where the old code returned on m_ended, must not trigger it. updateRecentMenu and mnuRecent_Click read captions from m_session.recentFiles(). Slot 0 stays always visible and the rest follow RecentList::isShown. The form2, program_folder and old twips includes go, and twips now comes from platform/geometry. A test should check that opening a valid file puts it first in the session's recent list. It should also check that the menu captions match, and that a rejected name leaves both the list and the window unchanged.